The command-line tool can convert, summarise, build, export and upload NIT projects, but it cannot tell what differs between two of them. The only way to compare is to dump both and compare the dumps by eye.

I want a `quillon-cli diff A B` command that reports what B changes compared with A. It should print readable text by default and JSON with `--json`. It should end with status 0 when the projects are the same and 1 when they differ, so that scripts and CI can use it directly.

The general help and the command's own help should document it, including these exit meanings.

Every option in the command table takes a value today. `OptionSpec` has a name, a value placeholder and a help text, both as `CliMsg`. `ParseArgs` stops with the missing-value message when an option is the last argument, and otherwise consumes the next argument as its value. `Synopsis` and `CommandHelp` always print the name followed by the placeholder. A `--json` switch does not fit this model. I would either have to give it a dummy value or handle it outside the table, and either way the help and the parsing would no longer come from one place. So I add a `flag` field to `OptionSpec`. `ParseArgs` stores an empty string for a flag and moves on, so `args.Option("--json")` can test for its presence. `Synopsis` and `CommandHelp` print just the name when the flag is set.

The second constraint is where the help text lives. All help today is `CliMsg` ids in the tool's own `kCliMessageRows` table. The diff command has its own file and its own message table (`DiffText<DiffMsg::...>`, `DiffMessages()`), with a window of its own. I don't want its rows copied into the tool's table. Instead I add a small `HelpText` value type. It holds either a `CliMsg` or a pointer to a function returning `const char*`, and has a `Msg(const HelpText&)` overload. The `Command`, `OptionSpec` and `ExitSpec` fields become `HelpText`. The implicit constructors keep every existing `M::...` entry compiling unchanged. A default-constructed `HelpText` serves as the empty value placeholder of a flag, which is never printed. The alternative, a `std::function` or a second set of fields, is heavier than a `CliMsg`-or-function-pointer pair.

The command itself is short. `Diff` calls `KindOf` on both operands before loading either, so a bad second name fails before any file is read. It then loads both with `LoadProject`, runs `DiffProjects` with default `TDiffOptions`, and prints either `DiffReportJson` or `DiffReportText`. The text report gets B's `VersionNumber`. The exit status is `kDone` when `diff.Same()` is true and `kFailed` otherwise. Reusing status 1 for "different" follows what diff tools conventionally do, so I update the file's header comment and the German `ExitOverview` text to say so. I also give the command its own exit rows for "same" and "different" in place of the generic done and failed rows. The command sets `builds` to false, so `--yes` is not offered. Exactly two operands are required.

Edge cases. `diff --json` alone must report missing operands, not a missing value. That depends on the flag branch running before the last-argument check, so I place it there. A flag written twice just sets the same key again. The comment on `Diff` notes that a loader of captures could later replace `LoadProject`; I leave that for later.

Other places need updating too. `ListTextKeys` must instantiate `DiffMessages()` so the diff table's keys are listed along with the others. The command row goes into `Commands()` before `help`, and the new headers are included.

Tests. The conventions test needs a `flags` field on its command cases, with `diff` listing `--json` and exits 0, 1, 2 and 3. For each flag it should check three things: the option appears in the command's help, running the command with only the flag gives status 2 with the "erwartet" operand complaint, and the usage shows it in brackets without a placeholder. The test that an unwritable standard output counts as a file error should also run `diff` on two example projects.